When an entry's block offset points past the end of the data file, the dictionary code ends the whole process with exit code 255 and a bare "unable to read file at offset" line. The read failure should instead reach the caller as a fault that names the damaged file and the byte offset where reading failed. That way a host program can report the bad dictionary and carry on, and tests can check the report without forking.

Right now this test, a damaged-data check in the entry-text suite, uses EXPECT_EXIT and expects exit code 255 with "unable to read file at offset". The engine's read path has to kill the process, and the report only gives a number, not which file. The engine is moving to hand read failures back to the caller as a fault message built from the file name, ", byte " and the offset. The word-index, datafiles and friends-matrix tests are being rewritten in the same way, so this test has to follow.

I'll use the shared test_support::fault_of helper from asked_dictionary.h to capture the fault. I'll match with HasSubstr on "dict.cmp, byte " and not the full string, because the exact offset and wording depend on the block layout the fixture writes. That needs gmock included. The entries before the offset that runs past the end still have to give empty text.